In the order entry window, the "Facture" button is greyed out with a tooltip saying invoices will come in a later version. "Rembourser" marks the open order as refunded (RMBT, dated today) and then only shows a message saying the printed refund title will come later. The report windows now exist, so both buttons should do their real work. "Rembourser" should print the refund title. "Facture" should print the paid invoice when the order has a cheque number, and the invoice still to pay when it has none. Each printout must match what is on screen, including header edits not yet saved, and order entry should carry on afterwards.

Today `RembourserClick` checks that a header is being entered, otherwise it says `OpenFirst`. It puts the record in edit, writes "RMBT" into NUM_CHQ and today's date into DATE_CDE, then posts. It puts the record back into edit so entry goes on, and finally shows the `RefundLater` message with the order number. Button2 ("Facture") is disabled in the constructor and its tooltip is `InvoiceLater`. `InvoiceFor` already knows which invoice an order gets from its cheque number. Nothing opens the report windows, because they did not exist until now.

For the refund, I want the same marking, then the `TReportRemboursement` window through `m_window.Menu->open`. The report reads the stored order, so the post must happen before the window opens. The post-and-re-edit sequence is also needed by the invoice path. I am pulling it out into `saveHeaderAndGoOn`, which keeps the existing fallback: if the re-edit fails, the header entry ends and the fields lock. The `RefundLater` and `InvoiceLater` strings go away.

For "Facture", there is a tempting shortcut: read NUM_CHQ from the field being typed and pass it to `InvoiceFor`. That would open the right window while the printed invoice reads an older stored record. So when the header is typing and in dsEdit, I save it first. I convert the typed cheque number with `StoredChequeNumber` beforehand, because a shorthand like "C" has to be stored as "CREDIT", exactly as a normal save would store it. Then I read the stored cheque number back to choose the window. That means extending `StoredOrder`/`ReadStoredOrder` with a `chequeNumber` field filled only when the order is found.

The order to invoice is the window's `SVGNOCDE`, a string. I call `std::stoll` only when it is non-empty, all digits and shorter than ten characters. Otherwise the cheque stays empty and the due invoice opens, so a stray value cannot throw. Special values such as "CREDIT" or "RMBT" count as filled and give the paid invoice; that is whatever `InvoiceFor` decides, and the new test expects it for "CREDIT". Clearing the cheque number again must switch back to the due invoice, which is why the save runs even when the typed value is empty.

The button needs a `clicked` connection wrapped in `ui::guarded` like Button3. The header gains doc comments for both click handlers and the private helper. The startup window list must now include the report windows created for the menu, which is another test's concern.

The refund test should hook the menu action for `TReportRemboursement`. When the action fires, it should read NUM_CHQ from the stored order, proving the record was saved before the title opens. It should check that no dialog appears, DATE_CDE is today, and the header is still typing in dsEdit; without an open order, nothing opens. The invoice test should use subscriber 71 with a fresh order and confirm Button2 is enabled. It then cycles the cheque edit through empty, a number, "C" and empty again. Each time it checks which single window opened, the stored NUM_CHQ ("CREDIT" for "C"), and that the header is still typing.